Fitting a live YUV picture to a pane is too costly. The scaled conversion goes through libswscale's scaled path straight into RGB, and for a picture shown smaller than it was decoded, that path is expensive. The scaled output is also bilinear, which is not ffmpeg's default. I want scaled conversion to be cheaper and to keep matching a plain ffmpeg command exactly: area averaging when shrinking, bicubic when enlarging. This matters because panes show shrunken live video all the time. The converter tests and the renderer tests must still compare pixel for pixel against an ffmpeg reference, at any stride.

Today `convertScaled` builds one scaler that goes from the source format to RGB at the target size. `makeScaler` picks SWS_BILINEAR whenever the output size differs from the input and SWS_BICUBIC otherwise. So a 4:2:0 frame fitted to a small pane takes libswscale's combined scale-and-convert path. That is the expensive route. The test checks it against `scale=W:H:flags=bilinear,format=bgr0`.

I want a YUV source with a size change to be scaled in YUV first, into a reused limited-range 4:2:0 frame, and only then converted at the target size. That needs a second cached scaler and output frame next to the existing `scaler_`. It also needs a YUV test on the pixel format's descriptor (not RGB, at least three components), so RGB sources keep today's path. The filter changes too. Shrinking in either dimension uses SWS_AREA, which is cheap and looks fine for small panes; everything else uses SWS_BICUBIC, which is ffmpeg's default. Because the rule lives in `makeScaler`, the prescaler and the final conversion both follow it. The final conversion is same-size, so it is bicubic, as ffmpeg's default conversion is. One alternative is to keep the combined path and only change the flags. That would not save the cost of libswscale's scaled path into RGB.

The reference now has to describe the two-step route. The ffmpeg filter chain becomes a scale with `flags=area` when either dimension is smaller and `flags=bicubic` otherwise, then `format=yuv420p`, then a plain `scale`, then `format=bgr0`. I'll factor that into a helper in the converter test, rename the test, and update the renderer's pane test with the same rule. The tests should still pin down byte equality at the varied strides and check that the guard bytes past the rows are untouched. A mixed case, shrinking one axis while enlarging the other, counts as shrink, and the reference helper has to agree with that.